The fuzzer aborts on valid output because it checks each found package name against the low and high bounds over the full strings. A partial download should count as the package it is to become, and a damaged bound shorter than a name should limit only as far as its own length. The bound checks should match that.

The fuzzer walks fld.oOut.oSM and, for each package, calls UL_SCmp against lows[0] and hi with a length argument of 0. That is probably a whole-string compare. A partial download whose name is longer than a bound, or a bound that has been cut short, is then judged over the full strings. Names that should fall inside the range come out as at or below the low bound, or above the high bound, and the harness calls std::abort on valid behaviour. I would rather compare each bound over its own length, std::strlen(lows[0]) for the low and hi.size() for the high. That way a bound's prefix decides the test, and a shorter, damaged bound limits only that far. I prefer this to shortening the name or comparing over the name's length, because the bound's own extent is what defines it.

The name checks stay as they are: equality with the package key, IsPackageName, and the full value. The oSMb loop is left alone. The casts to int probably match UL_SCmp's length parameter, and that still needs a check. I also need to confirm that <cstring> is included. A test should pin down three things. A name that extends the high bound's prefix passes. A truncated high bound still accepts names that share its prefix. The low bound stays exclusive.